The directory search and the path normaliser each keep a private copy of the check for "." and ".." entries. I want one shared, declared check that both use, so the two cannot drift apart. It should be covered by a test that pins down which names count as dot entries.

Today the search code has an anonymous-namespace IsDotName and the normaliser has IsDotComponent. Both compare the name to "." and to ".." with strcmp. I am moving the check next to FileNamePart and declaring it in the dir listing header, which the normaliser then includes. The new body looks at characters directly: the first must be '.', then the name either ends or has a second '.' followed by the end. It reads no further than the terminator, so an empty name stops at its first byte.

The test is a table test. It checks that "." and ".." are true, and that "...", ".a", "..a", "a." and "" are false. That covers a name that starts with one or two dots but keeps going, a trailing dot, and the empty string. SCOPED_TRACE shows which case failed. The search code's calls should still resolve to the shared function once its private copy is gone, but that still needs a look.